Printing the aged balance is slow, and we want to make it faster without changing a single printed value. The print reads each due's third-party fields one after another on tables it keeps open. Those values must stay exactly what a fresh lookup of each due returns, including when consecutive dues switch between third parties. We also want the benchmark to profile only the print run.

The end-to-end test already checks that the aged balance tells a supplier apart from a customer. It does this with a single read of the name rubric, so it cannot tell whether values carry over when the open tables move from one due to the next. Any speed-up that reuses the recordsets positioned by the previous due, for example by skipping a lookup when the third party seems unchanged, could leak a stale field. It would be most likely to do so when TypeTiers or Code flips between a supplier and a customer with the same code. I will guard that behaviour before I tune it. I walk every NumEch from Echeance ordered by TypeTiers, Code, Compte, DateE, so that runs of one third party alternate with switches. For each due I read rubrics 32, 33, 35, 36, 42, 60 and 61 through MsgRubricValue, with the tables left open. Then I read each due again after MsgCopyEnd and MsgCopyStart, which should reopen everything, and the two lists must match.

Requiring more than 10 dues makes sure the walk is not vacuous. I keep the existing final MsgCopyEnd and close. In the benchmark I wrap Bouton_Click in callgrind start and stop instrumentation, with empty fallbacks when the valgrind header is missing, so a run with instrumentation off at start counts only the print.